The colour panel's preview can show colours that the committed picture never gets. At 16 or 256 colours the preview converts only the part of the picture on screen, at its shown size, so it picks a palette from that part alone. The commit converts the whole picture and picks a different palette, so what the user approves is not what they receive. The preview should show the part on screen in exactly the colours the whole picture will have after the commit. The commit and the scripted depth step should still produce the plain conversion, inverted when asked.

Today `previewFilter` builds a rendition filter from the depth code, threshold and inverted flag only. For each rendition it wraps the shown image in a 24-bit picture, runs `previewDepth` on it, and then `invertAll` if inverted. `cmRetClick` copies the control's current picture and runs `convertForPanel` on it, which is the same two steps. It catches `std::bad_alloc`, puts the result into `PictureStore`, hands the handle to `uPcE_->SetImgHandle`, and removes it again. The two paths run "the same steps" but on different pixels. For palette depths (codes 4 and 8) the palette comes from whatever pixels are converted, so a scaled crop of the picture gets its own palette. That is the mismatch.

The fix is to let the preview convert the part with the palette the whole picture would choose. I'll add an ops function, `panelDepth(pic, whole, code, threshold, invert)`. When `pic` is a different image from `whole` (compared by QImage cache key) and the code is 4 or 8, it chooses the palette from `whole` and remaps the part's RGB32 pixels onto it. Otherwise it falls back to `previewDepth`. Either way it inverts afterwards when asked. Passing the picture as its own whole therefore gives exactly the plain conversion, which is what the commit needs. Other codes keep converting the part on its own. According to the header I'm writing, 16 greys still choose their palette from the part. I'd rather document that exception than pretend it is covered.

The preview filter now has to capture the whole picture. I'll add `setPreviewFilter`, which reads `ikImg_->current()` and builds the filter from a copy of it (QImage shares its data, so this is cheap). If there is no current picture, it clears the filter. `ColPrev` and `cmRvcClick` both call it instead of building the filter inline. One concern is that every rendition now chooses a palette from the full picture. A palette kept per picture would help, but it must never be reused for pixels written in place or for a different image. That part of the quantizer still needs a careful look.

For the commit I don't want a second copy of the conversion logic. Rather than keeping `convertForPanel`, I'll give `EngineEdit` a `PanelDepth(code, threshold, invert)` that validates the depth code and runs `ops::panelDepth(pic, pic, …)` through `applyEdit`, with `Error::OutOfMemory` as the failure. `cmRetClick` then makes a scratch `ImageEngine`, copies the control's image into it with `CopyImage`, runs `PanelDepth`, and shows the existing failure message if either step fails. On success it passes the scratch handle to the control as one edit. This drops the hand-rolled `bad_alloc` catch and the `PictureStore` round trip, along with their includes, assuming `applyEdit` reports allocation failures as I expect. The header's declaration and comment change to match.

The runner's depth step does the same thing in its own scratch engine, so it should call `PanelDepth` with `step.invert` too. Its separate `InvertAll` call and that call's error message then go away.

Tests should pin down three things. First, the panel's conversion of a whole picture equals the plain `previewDepth` result, with bits set to the code. Second, a scaled crop converted against the whole contains only colours from the committed picture's colour table. Third, the inverted panel result equals the plain conversion followed by `invertAll`. A further test should check that any kept palette is not reused after pixels change in place or for a fresh copy, and that asking for 16 colours of the same pixels chooses again.